Exporting or listing large tables with date-time columns is slow, because every date-time cell is turned into text through a generic per-cell value path. Date-time cells should be formatted much faster, and lists and exports should show the same text as before.

Today CellText handles every DateTime field by fetching a QVariant through dataSet.RowValue, checking it for invalid or null, and then formatting it. With millions of rows, building a variant for each cell is the cost. The dataset usually holds date-times as integer milliseconds in a column, and NaiveTime is about to gain a hand-written byte formatter that writes "yyyy-MM-dd" at midnight and "yyyy-MM-dd HH:mm:ss" otherwise. So when dataSet.Column(field) exists, I read Integer(physicalRow) and append the text straight into a QByteArray. The variant path stays as a fallback for fields that have no stored column.

A list only needs hours and minutes, so when the text is 19 characters I drop the last three. The old path probably also trims to minutes, but that still needs a check. A null cell returns an empty QString. Dates outside years 0–9999 also produce nothing. The exporter uses the same formatter, and DisplayText now wraps it. Tests should pin down four cases: midnight gives the date alone, other times give 16 characters, null gives empty, and an out-of-range date gives empty.